The help for the storage commands crams everything into one long line per subcommand. The 'write' description runs to two sentences with examples, and the 'read' description carries a JSON note in parentheses. In the command listing these wrap badly and read differently from the other commands. I want each storage command to have a short one-line summary for the listing, with the details in its own help: accepted byte formats, what happens on overflow, when data is committed, and what JSON shape read produces.

Right now `AddStorageCommands` calls `add_subcommand` directly on the app and on the storage group, and most descriptions are one sentence with extra detail in parentheses or in a second sentence. The top-level storage entry lists "read, write (hexadecimal bytes), caps." and write packs the example formats and the commit-on-exit note into its description. CLI11 prints that whole string in the parent's subcommand list, so the listing gets cluttered. That is why it looks wrong: the code fills only one description slot, and everything is forced into it.

The other command groups (i2c, info, backlight, gpio) are being moved to a shared `AddCommand` helper that takes a short summary plus an optional longer text. I'll use the same helper here, not hand-tune each description with CLI11's footer or group calls, so all command files stay consistent. Each summary becomes short, with no trailing period, matching the others. The long text uses explicit "\n" breaks so it wraps predictably. Caps gets only a summary. Read moves its JSON note ("data" as one hex string) into the long text. Write's long text lists the byte forms, adds '0xde 0xad' to them, and says that bytes past the area from --offset are refused before anything is written. I need to check that the write path really does that bounds check up front, and that the hex parser accepts the 0x form, before I state either in help.

The options, transforms and `OnChosen` callbacks stay as they are. Only the registration changes. A test should check that `eapi storage --help` lists read, write and caps with the short summaries. It should also check that `eapi storage write --help` shows the longer text, and that the command still parses and runs the same way.